The GTK backend sources are not laid out consistently. Some long calls wrap in hand-picked places, and some lines run well past the width the project uses, such as the webkit user script setup, the web view construction, the window icon pixbuf and the dialog signal wiring. The code should be reflowed so it matches what the project's configured formatter produces. Reviews should then stop picking up unrelated whitespace churn, and a format check could be enforced. Behaviour must not change: every call keeps the same arguments in the same order.

In this window file, `bridged_content` builds the isolated-world user script with `webkit_user_script_new_for_world`. Its arguments wrap after the first two, and `bridge::kWorld` is pushed onto its own line with `allow` and `nullptr`. `Window::app_page` builds the web view through `g_object_new`, breaking the property pairs at odd points. The icon pixbuf call in that function leaves `i.height` on the second line. None of this is wrong at runtime. It just isn't what the formatter would produce, so anyone who runs the formatter gets unrelated hunks in this file. The sibling files have the same issue: the event emitter's `webkit_web_view_evaluate_javascript` call, the backend constructor's `EventLoop::Handlers` lambda, the `AppWindowParts` initializer, and the dialog facility's `g_signal_connect_data` with its two inline lambdas.

The cause is plain drift. Code was written by hand, or formatted with different settings, and no check ever enforced the style. Realigning a few lines by eye would reduce the noise, but it would not make the files stable under the formatter, and the next person to run it would churn them again. So I'll run the project formatter over the backend sources and accept whatever it decides. That means filling lines up to the limit where arguments fit: the `g_object_new` property list and the pixbuf arguments get packed more densely. Where a call cannot fit, the formatter breaks right after `=` and indents the call; the `iso` assignment and the `auto w = Window::outside_page(...)` case both come out that way. In the backend, the formatter puts one `AppWindowParts` member per line, because the initializer holds a trailing lambda.

The edge cases are the constructs where reflow might look as if it changes meaning. Lambdas converted with unary `+` are one: the response handler still starts on the line with `d` and `"response"`, the destroy-notify moves onto its own lines, and `done` and `GConnectFlags(0)` stand alone. The `if`/`else if` inside the loop handler lambda is another. In every case I need to confirm that only whitespace moves and that no tokens are added, dropped or reordered. Comments, such as the one about GTK stock labels under C.UTF-8, must stay where they are.

Nothing else in the code has to change. A useful check is that the build compiles cleanly and that running the formatter again leaves every touched file unchanged. If CI gets a format-check step, it should fail on any future drift in these files. Existing behavioural tests should pass without modification, since the compiled code is identical.